Item pages currently show a coupon amount even when the item's price is below the coupon's threshold, so the coupon can't actually be used. The price after the coupon is also written in a trimmed form ("49.9", "15") unlike the platform's two-decimal prices. Show a coupon only when the price reaches its threshold. Write the discounted price with two decimals, as the platform writes prices.

Today ReadItem stores couponAmount straight from the answer. It then asks PriceAfterCoupon for the discounted price. That function returns the price unchanged when the threshold isn't met, the numbers can't be read, or the threshold can't be read. So the price is right, but the coupon amount still appears next to it. A page then shows a coupon that does nothing, for example 20 off at 264.80 against a 299 threshold. The function only returns a price, so it cannot tell the caller whether the coupon applied. I'll return both together: the coupon, kept only when applied, and the price after it. When the coupon is not applied, the coupon is empty and the price is passed through as given. I prefer this to having the caller check the threshold again, which would repeat the Cents parsing. The coupon from PathCouponFee still goes in with an empty threshold, which counts as met.

FormatYuan currently drops trailing zeros. I'll format it as %lld.%02lld so results read "49.90", "15.00", "0.00". Unread prices such as "abc" or "9.999" still pass through untouched. The tests need updating for the new expectations, plus a case for a threshold that isn't met.